The icon's tip already carries a usage history line when one is present, but parsing the tip keeps only the subject, link speed and sent/received totals, so that line is lost. Reading the tip back should also return the usage history line, so it can be checked alongside the rest.

Today the header describes the tip as the start text until the first tick, then a status made of the subject (an interface's name, all connections or none), the link speed, and the totals sent and received in KB. ReadStatusTip returns a StatusTip holding only subject, speed, sentKilobytes and receivedKilobytes. When the tick writes a usage history line, the parser has no place to put it, so anything reading the tip through this struct cannot see it. I add a string member, usage, and update the comment to say the line comes only where there is one. A separate optional would also work, but an empty string already means "absent" and matches how subject and speed are held.

The parser implementation still needs a look. It must fill usage when the line is there and leave it empty when it is not, without upsetting how the KB totals are read. Tests should cover a tip with the usage line and one without it, checking that the other fields come out the same either way.